The evaluation test fixture still supports driving a single piece evaluator: it sets up both attack tables and the phase, resets threat counts and accumulators, and then calls the pawn, knight, bishop, rook, queen or king evaluator for one square. Those per-piece checks tie the tests to the evaluator internals, which are better guarded elsewhere. What is wanted is a smaller shared fixture that only evaluates positions the way the search driver does, at the root, and checks the global values that evaluation leaves behind. The test files that use it should read simpler as a result.

Today the header carries two ways to check a position. An `EvalCase` holds a FEN, a square (or the `AT_ROOT` sentinel of -1) and a list of `Expect` values. `expect_values` either calls `root_eval` or, for a real square, calls `context`. That helper runs `prepare`, builds both attack tables, updates the phase, zeroes `eval_state.threat_count` and calls `begin_side_evaluation`; `expect_values` then dispatches through a seven-entry table of function pointers to `eval_pawn` and the other per-piece evaluators. Only that path needs "eval/pawns.h" and "eval/pieces.h".

The driver tests are dropping the attack-word test and the other checks of internals, and keeping only root-level rows plus the ending and pawn terms the bench positions never reach. With that, the per-square path has no callers left. I would rather remove it than keep a half-used dispatch table that pins the fixture to the evaluator signatures. I'll delete `context`, the evaluator table, `AT_ROOT` and `EvalCase`, and drop the two includes.

In their place I'll add a method that takes a vector of pairs, each a FEN and its list of `Expect`. It runs `root_eval` on each FEN and compares every value, with the FEN and index in the failure message as before. Using `std::pair` means I need `<utility>` and no new case type. Structured bindings make the loop read plainly.

I'll also trim the header comment to match: the fixture only puts the position where the search driver sees it. `Expect` itself stays, with a shorter comment. Callers of `expect_values` must switch to the new method and drop the square column, so every `AT_ROOT` row in the endings test has to be rewritten. Any row that used a real square has to be removed or turned into a root-level check. I still need to search the other evaluation test files for remaining uses. The test that guards this is simply that the endings rows still pass at the root, for example a lone minor giving result 0 with `ENDING_LONE_MINOR`, and two knights against a cornered king giving 30, or -30 with black to move.